The UDP chat socket announces a "port unreachable" only as a signal at the moment it arrives. After that nothing is kept. A connection check that runs later cannot tell whether the partner's port recently refused one of our datagrams, or when that happened. This matters most once the socket has been closed and bound again. The socket should remember the last refusal it reported, with the address, the port and the time, and keep it across close and bind.

Right now Private::reportRefusals takes the queued refusals from the socket and emits portUnreachable(address, port) for each one. It stops early if the handler destroys the socket or restarts it, which it detects by comparing generation against startGeneration. Nothing is stored, so anything that asks afterwards gets no answer. The simplest fix is to record each refusal in Private just before the signal is emitted. That keeps the stored value and the signal in step, including when a handler destroys the socket mid-loop. I'll add a small public struct with the address, the port and a QDateTime stamp, and a const accessor that returns an optional: empty before the first refusal, otherwise the latest one. The stored value should not be reset on close, because the later check needs it after the socket is closed. I still need to confirm that close and bind leave the new Private member untouched.

The test should first check that nothing is reported before any send. After the first refusal it should check the address, the port, and that the time falls between just before the send and now. The send time gets a second of slack, even though QDateTime compares to the millisecond. After the second refusal, closing the socket must keep the port, and binding again must still succeed.